The type-label table in the extension manager maps each extension-type code to a bare string id such as 4015 or 4171. Nobody can tell which label a number means, and a wrong id is not caught until someone sees the wrong word on screen. A couple of messages in the same file also still use the old-style names. Every text this file loads should be named through the shared message-id list, with no bare numbers, so the strings-file test covers these ids too and a slip fails a test rather than showing up in a person's run.

Today `kTypeLabels` is a constexpr array of 65 pairs, from extension-type code 0 to 64, each paired with a literal string id. The ids do not rise with the codes: code 2 maps to 4000, code 12 to 4001, code 0 to 4015. So the table cannot be derived from a range, and nothing but the literal says which label a code gets. Elsewhere in the file, `FolderNotCreated` and `isFileAllowToBeModified` call `Message` with the old `kMsgFolderNotCreated` and `kMsgConfigurationFileProtected` names rather than entries of the shared `msg` list.

The shared id header already declares one row per message, with its name and the number of "%s" arguments it takes, and a test checks each row against Localizable.strings. Its comment is being widened to say that the header and its labels name every id in the strings file, and that nothing else loads a text by its number, with a test checking both. This file breaks that promise twice: through the literal label ids and through the leftover `kMsg` constants. Until both are fixed, the second test cannot pass.

The labels get their own names under `msg::label`: `kExtension`, `kCommand`, `kObject` and so on through `kLumenHelpBook`. They do not join the `M(...)` list, because that list records an argument count for each text, and labels are plain words that take none. A separate namespace also keeps short names like `kObject` or `kStyle` from clashing with message names. I considered keeping the numbers and adding a comment beside each one. That documents the mapping but checks nothing, and a test could still not tell a numbered label from a stray id. I write the table one pair per line so each code sits beside its name.

The main risk is the mapping itself. Each label constant must carry exactly the number its code had before: code 2 must still resolve to 4000 and code 37 to 4120, even though that order looks odd. A transposition would compile without complaint and put the wrong word on an extension type. I check every one of the 65 entries against the old literals. The `static_assert` that the table has 65 entries stays, and it catches a dropped or doubled row but not a swapped one. The label constants must be constant expressions convertible to `unsigned int`, since the array is constexpr and `Message` receives them as ids. The `msg::k` message names already convert this way elsewhere, for example in the `unsigned int id` choice between `msg::kInstalledOlder`, `msg::kInstalledSame` and `msg::kInstalledNewer`.

For the two messages, `msg::kFolderNotCreated` is declared with one argument and is called with `Shown(folder)`. `msg::kConfigurationFileProtected` is called with one `Shown(path)`, and I still need to confirm its declared count in the header. Other files need the same sweep. The busy-file helper switches to `msg::kDiskFull`, `msg::kNameTooLong`, `msg::kNotWritten`, `msg::kNotCopied` and `msg::kRecordNotWritten`, which are new rows in the list. The install steps move to `msg::` names as well, including the bundle-folder check, which now uses `msg::kOperationFailed`. Any remaining `kMsg` or bare numeric id anywhere probably needs the same treatment, or the new test will flag it.

The test should pin down three things. Every numeric id in the strings file is named either by a message row or by a label, with the licence lines counted through the first and last ids of their range. Nothing outside these two lists passes a literal number to `Message` or a string loader. Each `msg::label` constant equals the id its type code used before, so that `kTypeLabels` keeps giving the same label for every code from 0 to 64.